The workspace has no ownership of the current scenario. The run control keeps its own copy of the lines, and the command-line run loads Kvarn_5x36.lss by itself. Editing the scenario is missing: opening, saving, appending, adding, replacing, deleting, clearing, moving lines, and turning rating rows back into lines. None of this is blocked while a run is in progress, and none of it keeps the file current after each change. The analysis views (layout, comparison, week, graph, sums) and other windows' saved settings also have no home in the workspace. These are needed for a scenario tab and the views to work.

Today the workspace class exposes draws, combs, statistics, ratings, regulars and systems, each with its own state struct and a block of methods. The scenario has no such block. The run control is built with a Lines hook that returns whatever the caller holds. The command-line runner calls ScriptAutoLoad into a local vector. So the same scenario lives in several places, and no one writes it back to Kvarn_5x36.lss after an edit. I want a TScenarioState member holding the lines and a Running flag. The workspace becomes the single owner, and the scenario tab, the run control and the CLI all read through Script().

I follow the pattern the other sections use rather than making the scenario a page-local model. Ratings already need to push lines into the scenario through ScriptAddFromRatings. The CLI needs ScriptStartup without any window. Both of those point to the workspace. Every mutator goes through a private ScriptChanged that writes the current file and then fires OnScriptChanged. A write failure is shown, but the in-memory change stays, so the person does not lose the edit.

Edge cases shape the signatures. If ScriptStartup fails to read an existing file, the scenario must be empty and the call must return false. Any later change would then overwrite an unread file, so the CLI returns 1 instead of running on. Indexes are 0-based internally but 1-based in messages. ScriptReplace with an index outside the scenario reports the same "Запись со индексом %d в файле данных не найдена!" text that ScriptLineAt raises. ScriptMove returns the line's new index, or -1 when there is no neighbour, so the page can keep the selection on the moved line. ScriptDeleteRows asks first and returns false on No. An empty line from ScriptAdd counts as a separator. ScriptAppendFile inserts one separator between the old and new lines. ScriptSave writes a copy without changing which file is current. ScriptAddFromRatings adds only captions that hold a filter, reports each other caption as refused, and returns the count added so the ratings page can switch tabs only when something was added. ScriptRunning is a plain flag the run control sets; the command bindings (RatingsToScript, ScriptAdd and so on) check it so editing is locked during a forecast or test.

The analysis views need the same treatment, so I add a TViewsState member. The setters for LayoutLen, the five comparison lengths, WeekLen and GraphLen ignore values outside 1..2147483647. The calc functions take a force flag and return whether they rebuilt. CardFilter and LayoutFilter take a grid rectangle with headers at 0. WeekFilter takes number bounds directly, because the week grid's columns are the numbers. TotalSumCombs returns a TSumsDistribution. Separately, other windows like TFormRepeats keep their settings in their own INI section. WindowSectionReadString and WindowSectionWrite wrap the free functions in RunShown, so errors are shown and reading falls back to def.

Other places have to change too. workspace_scenario.cpp and workspace_views.cpp need writing. The script page has to own a run control whose runner reads from the workspace. The CLI switches to ScriptStartup. The ratings page binds RatingsToScript. The window-state code gains the section functions, and TWindowState gains the view lengths.

Tests should pin down several things. The run test should check that a scenario added through ScriptAdd runs from the tab. During a run, the list, ScriptRun and ScriptAdd should be disabled and the run text should read "Фильтр 1 из 1: ". The config test should check that a section's keys are written under their own header, read case-insensitively, and kept separate from main-window keys of the same name. It should also check the default view lengths: week 1000, layout 100, comparison 50/100/200/300/400, graph 100.